The in-place edit box and the in-place combo box used for editing list cells each handle losing the focus with their own copy of the same ending logic. When cancelled, they report the text the edit started from. Otherwise they report the editor's current text. Then they notify the list and close themselves. Two identical copies invite drift: a fix made to one editor can silently miss the other. I want both editors to end a cell edit through one shared path, with the behaviour they have today.

Today, CInPlaceEdit::WindowProc and CInPlaceCombo::WindowProc both handle WM_KILLFOCUS the same way. Each first lets its base class (CEdit or CComboBox) process the message. Then it builds a CString from either m_initialText (if m_bCancelled) or GetWindowText. It calls SendEndLabelEdit with m_hList, m_hWnd, m_nRow and m_nColumn, calls CloseLater to post WM_CLOSE, and returns the base result. The only difference between the two is the base class, so the duplication serves no purpose.

I'll move the shared tail into a helper in the anonymous namespace next to CloseLater. It takes a CWnd& plus the list handle, row, column, cancelled flag and initial text, so both editor classes can call it without a common base of their own. I considered a shared base class or mixin carrying the members. That is heavier, though, and would tangle with their different MFC bases.

The base WindowProc call stays in each class. It must run before ending the edit and its result must still be returned. Because the helper is defined before SendEndLabelEdit, it probably needs that function declared earlier, likely in the header, which is worth confirming. The order of reading the text, notifying the list and posting the close must stay the same, and so must the rule that close is posted rather than done at once, so the object outlives the message.

A test should cover both editors. It should check that losing focus after a cancel sends the initial text, that losing focus otherwise sends the typed text, and that the window gets closed afterwards in each case.